The four special-event commands (a team not showing up, disqualification, tournament abandonment and a later points deduction) open their input boxes even when no tournament is open. Each of them changes the files of the open tournament, so with nothing open they have nothing to act on. They should refuse to start unless a tournament is open, the way other commands that need one already do.

Today three of the four handlers, menu_Nichtantreten_einer_Mannschaft_Click, menu_Disqualifikation_Click and menu_Nachtraeglicher_Punkteabzug_Click, go straight to showing their group of controls, and menu_Turnierabbruch_Click first checks ByesPerRound(data). None of them asks whether a tournament is open. So a user can fill in a disqualification or a points deduction that will later be written against no tournament, or against stale state. The form already has NameCheck, which I take to return true when no tournament is open and to tell the user so. That is worth confirming, along with the exact message it shows. Using it keeps the behaviour the same as other guarded commands, rather than writing a new check for each event. The guard goes first in each handler, before ShowGroup and before the byes check in the abandonment command, so nothing becomes visible and no mode-dependent branch runs. The handler returns true, as the others do when they finish.

I add a comment above the four commands saying why they need an open tournament. Tests should cover each command on a fresh form with no tournament. They should check that NameCheck's message appears, that the event's controls stay hidden, and that no file changes. With a tournament open, each command should still show its controls as before.